Building a portal request still copies the session token, device key and JSON body into ordinary strings: the bearer line, the device-key header and the serialised body all end up in plain heap memory that is freed without being cleared. Those credentials should stay in the project's wipe-on-release string type from the session, through the prepared request, to the transfer. The headers and body on the wire must stay exactly the same. This matters because the session now keeps its token and key in that type, so any plain copy made here undoes that work.

`PortalRequest::make` fills `request.headers` with `std::string` pairs. It builds the Authorization value as `"Bearer " + session->token`, copies `session->deviceKey` directly, and stores `body->dump()` as a `std::string`. `Prepared::header` returns a `std::optional<std::string>`, so each lookup makes one more copy. The session's `token` and `deviceKey` are now `Secret`s, so this code no longer fits. It also makes plain copies of exactly the values the session is trying to protect.

I'll store every header value as a `Secret`, including harmless ones like Accept and X-Client-App. That keeps the container uniform, and the transfer code can turn every header into a `Secret` line the same way. A small `add` lambda taking a name and a `string_view` covers the constant headers, the platform and `lowerUuid(...)`. The `std::string` that `lowerUuid` returns lives until `add` returns, so passing it as a view is fine. For the bearer I start a `Secret` with "Bearer " and append the token, so the full line never exists as a plain string. The device key goes in through `clone()` rather than a copy. `validHeader` gets `.view()`, and the length check against `maxDeviceKeyCharacters` still uses `size()`.

For the body, `Secret::adopt(body->dump())` should take over the dumped buffer instead of copying it, though I want to confirm that `adopt` really moves rather than copies. The size limit still picks between `maxSupportBodyBytes` and `maxBodyBytes` through `supportPost`, and the check runs before the body is stored. `header()` now returns a `string_view` into the stored `Secret`. That view is only valid while the `Prepared` exists, so callers must not keep it longer.

Other files have to change with this one. `PortalClient::fetch` should wipe the string members of the caller's JSON body once `make` returns or throws, and it should return a `Secret`. `PortalTransfer` should build its curl header lines as `Secret`s, keep its own body buffer as a `Secret` because curl reads from that buffer without copying, and wipe the `curl_slist` entries before freeing them. Tests need to construct sessions with `Secret` and pass `clone()`s. They should check that every header name and value is byte-for-byte what it was before, that "/auth/auto/resume" still has no Authorization header but still sends X-App-Device-Key, and that oversized bodies and invalid tokens still throw `invalidRequest`.